A statement handed to RunLine at run time is compiled exactly like a script line. It gets linked after the operation before it, and it may be a block, a function, an include or a handler. Such a statement leaves links, handler indexes or functions pointing into operations the caller destroys after the run. Run-time statements should stand alone, and these kinds should be refused with an error.

Today TagTelBasic::CompileLine builds a ScriptCompiler and calls its CompileLine, the same path the file compiler uses. FinishOper then sets prev->next to the new operation whenever the previous one is not a control statement or a one-statement body. That ties an existing operation to one that the caller throws away after running it. Keywords like If, While, Function, Include, OnDisconn or OnSysQuit also register state that outlives the temporary operation. I could add a separate compile path for the run-time case, but wrapping CompileLine keeps every statement form in one place. So I'll add CompileRunTimeLine, which sets a runTime_ flag around the existing call. FinishOper skips linking while runTime_ is set, and CompileKeyword refuses the listed keywords with a NotAtRunTime message.

The keyword check has to come after the pendingTarget check, so assignments of non-callable keywords still report UnknownKeyword the way they do now. Plain expression statements and ordinary builtins still compile. Tests should cover three things. A RunLine statement must leave the previous operation's next pointer untouched. Each refused keyword must produce the error and return -1. A normal statement must still run.